Clicking start can be refused only for a wrong surname, fixed character or birth date, or for a problem with the library or memory. The refusal cannot say that the chosen settings leave the pool with no name: none has the chosen number of characters, none holds the fixed character at the chosen place, or 喜用 is ticked for a date with no chart. These cases should also refuse the run up front, with a clear message, and mark the box to fix. The page should also still decide correctly whether to clear the previous results.

Today `PrepareRun` calls `StartGeneration(request)` and gets back ready-made text. A `StartMessage` holds finished words, and an optional `RunInput` says which of three boxes to mark. It also returns a `clearResultList` flag and a preformatted `notice` for the status line. The library messages, "字库男为空 无法生成" and the ones for a missing or oversized file, are built as strings in the generation code. So tests can only compare strings, and the page cannot tell one problem from another. The three-value `RunInput` also cannot point at the given-count box, or say that the year box is wrong because no chart exists for 喜用.

I am replacing the finished message with a structured refusal. Every reason gets a `StartProblem` value, and the refusal carries the data its words need: the check's own message, the child's sex, the library file or the list of places searched, the pool, the count, and the fixed character and its place. A separate `StartRefusalText` turns it into words, and `LeavesResultsAsTheyWere` decides whether the list stays. I could have widened `RunInput` and kept building strings. But then the wording would stay tied to the checks, and the page would still need a second enum to find the box. The new checks for the pool also need the count, fixed-character and threshold settings, so `StartGeneration` now takes `ReadSettings()` as well as the request.

On the page, the results are cleared and the status line is rewritten unless the refusal's problem leaves them as they were. The skipped-line count comes back as a number and is formatted with `SkippedLinesText`. `BoxOf` maps each problem to its widget. `NoNameWithFixedCharacter` maps to the fixed-character box, `NoChartForFavourable` to the year box, and `NoNameOfGivenCount` to `givenLength_`. Library, pool and memory problems get no box and show the critical "无法生成" dialog. I write the switch with every case and no default, so the compiler should flag a problem added later. `start` is no longer const, so the run can be moved out.

The tests now use `StartProblem` for the expected box. Helpers compute the refusal text and whether the lists would be cleared, matching what the page does. A test should pin down the order of the checks, the exact words for each problem (including the file line and the searched paths), the box each problem marks, and which problems leave the old results in place.